The helpers for embedded resources and for drawing, including building a drawable from SVG data, currently sit in the core layer next to the plain utilities, even though they need the GUI library. They belong with the app-side code so that core stays free of GUI dependencies. Tests and tools should keep working after the move.

This test checks the embedded art. Each icon name with an "_svg" suffix is looked up through BinaryData::getNamedResource, turned into a drawable with Tools::createDrawableFromSVG, and then its black is recoloured. It includes core/BinaryResources.h and core/Tools.h. The screenshot tool does the same things, and it also pulls in core/PluginModel.h. Creating a juce Drawable is GUI work, so having it in core's Tools mixes layers. I want the binary resources header and the SVG helper on the app side. The SVG helper should become its own GraphicTools header instead of staying in the general Tools. The test still needs core/Tools.h for whatever else it uses from there, so that include stays.

What has to change: the include paths in this test and in the screenshot tool. The screenshot tool's PluginModel include moves to app/ as well. The call sites have to switch to GraphicTools::createDrawableFromSVG. The build files and any other callers probably need a look too. The test keeps its current meaning. The SVG still has to parse to a non-null drawable, and replaceColour from black to white still has to report that it found black. A pure relocation should not change that behaviour.